Two situations on the simulated board go wrong today. First, a task that polls a semaphore in a loop, or yields with zero delays while it waits for a flag, probably freezes the clock: the event it waits for never comes and a more urgent task never falls due. On a real board time passes while such a task spins, and the simulation should behave the same way. When nothing at all is due, the run should stop and name the spinner. Second, a task stuck on a semaphore that nobody posts is only reported as a likely deadlock when every other task is idle. It should be reported even while other tasks and events stay busy.

The likely-deadlock report today works on the whole system. It fires when for 60 s "no task was woken but by its own delays". That catches a lone waiter beside tasks that only sleep. It misses the common real case: one task stuck on a semaphore nobody will post, while other tasks go on waking each other with posts. Two tasks playing ping-pong through semaphores are enough to hide the stuck one for good, and so are events that arrive all along. The rule asks whether anything is happening. It should ask whether anyone posted the semaphore this task waits on.

So I am moving the rule to each waiter. A task that has waited on a lightweight semaphore for the likely-deadlock time, with no post to that semaphore in the meantime, gets reported. The message names it: task "Waiter" has waited on lightweight semaphore #1 for 60 s, and nobody posted it meanwhile. A post from an event counts as a post, so the clock for that waiter starts again from the post.

The existing table test pins down the cases. If nobody posts, the report comes at 90000 ms, "since 30000 ms". If a task posts every second, the run reaches the 300000 ms time limit. If an event posts once at 80000 ms, the report comes at 140000. I am adding a busy case. Ping delays 700 ms and then wakes Pong, and Pong wakes Ping back. Empty events also fire every 100 ms. That case must still report at 90000 "since 30000 ms". The case with the report turned off now runs busy too, so that turning the report off still keeps the run going to the time limit under load.

The second gap is spinning. _lwsem_poll and _time_delay(0) are kernel calls, so the watchdog is not the right tool here. In the new test I turn the watchdog off so that it cannot hide anything. If the clock only moves when every task blocks, a task that spins never lets time move. I want each such call to let time pass as it would on a board, so that due events and timed wake-ups get their turn. The test covers five cases. A poller sees an event post at 250 ms and ends at 250. A yielder of equal priority shares the processor with a task that delays three times 100 ms, which logs equal@300, and then the yielder sees its flag at 330. A more urgent poster wakes at 400 and posts, and both log at 400. A more urgent ticker keeps time alive until the 1000 ms limit.

The last edge case is a spinner when nothing is due: no event, no timed wake-up, only a less urgent task that can never run. Letting time pass would go on forever there. The run should stop at once with Stop::Deadlock at 0 ms. The message should start "livelock at 0 ms: task "Poller" polls or yields in a loop, and nothing is due that could ever change what it finds". The less urgent task must not have logged anything. I am keeping this under the deadlock reason rather than adding a new stop reason, and the kernel header's summary of stop conditions needs the new case added.

Each case in the test must start clean. That means clearing the log, resetting the flag, recreating the semaphore and building a fresh Kernel with a 1000 ms limit. The tests should check the stop reason, the stop time and the exact log, and for the deadlock reports the leading text of the message.